When the output target cannot be written as it should, the error report cannot always name the cause. One case is another user's file or FIFO sitting in a sticky, world-writable folder. Another is a replaced file whose access control list cannot be carried over. Both should be refused and reported plainly, so users understand why nothing was written.

FileError::Kind lists the reasons the output is not written. Beside the target there are System, NoTemporaryFile, UnsafeLink, Unwritable, FifoWithoutReader, IsTheInput and HeldOpen. UnsafeLink covers a symbolic link in a sticky folder owned by neither us nor the folder's owner. A regular file or FIFO planted there by another user has no kind of its own, though. Losing the replaced file's ACL also has no kind, so at best it would show up as a bare System errno. I add PlantedFile, which reuses fileKind to say what was found, and AccessNotKept, which carries errorNumber for the reason.

Separate kinds are better than overloading System. The report can then explain the sticky-folder rule, matching the UnsafeLink wording. It can also name the ACL in words instead of giving only strerror. ReportFileError needs a case for each new kind. Whatever code opens and replaces the target must also set these kinds, and that still needs a look. Tests should pin the message for a planted file in a sticky folder. They should also check that a replaced file's ACL is either kept or the run fails with AccessNotKept.